When a stripe picture is fitted almost perfectly by its repeat, the reading still comes out unsure if a repeat of another period also fits well. This happens often with short repeats and with rivals that rest on little overlap. Confidence should stay high when the chosen repeat explains nearly all the variation, so that good readings are not marked doubtful.

Today `evidence` turns the lead of `repeat.fit` over `repeat.rivalFit` into a factor. A lead of `kClearLead` (0.2) or more gives full weight, and no lead gives `kNoLead` (0.6). When a repeat fits next to perfectly, a repeat of another period can also fit almost as well, so the lead is close to zero and the confidence drops, even though choosing the shorter one is usually correct. In the other file, `findRepeat` also stops counting rivals that rest on fewer than half as many bin pairs as the chosen one, and stops counting a ring not taken. That cleans up `rivalFit` at its source. Even with that, two genuine near-perfect fits will still tie.

So I add a threshold `kNearlyAll` of 0.95 on the fit. At or above it, the lead counts as full regardless of the rival. Below it, the old clamp applies unchanged. I keep the cap at 0.9·`kSure` for rings and for pictures under about one repeat, because that doubt is about the picture's extent, not about rivals. Tests should pin down three cases: a fit of 0.95 with a rival at 0.94 gets the full factor; a fit just below 0.95 still scales by the lead; and the ring and short cap still applies.